The levelmap window always writes a run's files beside the input table. Unlike levelmap-cli's --output-dir, it cannot send them elsewhere, which fails when the table sits in a read-only or shared folder. The window also forgets which tables were opened, so each session starts with Browse again. The command-line run options are out of reach too: the files for other tools, the samples' sex and the SEG level. I want an output folder field (empty meaning beside the input), a recent-files menu and a way to set those options. All of them should be kept between sessions.

Today, when a table loads, `OpenInputFiles` calls `DeriveOutputPaths` on the input file and stores the step and interval files from it. `OutputPaths()` then derives the SEG and summary paths again from `m_strLastInFile` and overlays the two stored names. Every output therefore lands beside the input. Nothing in the window can redirect them, and nothing in the settings remembers a folder, a list of recent tables or the extra run options.

I will keep one place that knows where outputs go, `UpdateOutputFiles`. It sets `m_strStepFile` and `m_strIntervalFile` from the loaded table and `m_strOutputDir`. I call it after a load, once `m_strLastInFile` is set, because it derives from that. I also call it from `DoDataExchange` when the typed folder differs from the stored one. That way Results, which opens on the step file, follows the folder as soon as it changes rather than at the next load. I drop the old `OutputPaths()` body that stitched two sources together. The folder-aware version needs a look to confirm it still gives SEG and summary paths consistent with the step file.

The folder field accepts either nothing or a full path, with "~/" standing for home; `OutputFolderOf` decides this. I refuse a relative path with a clear message instead of guessing what it is relative to. The alternative would be resolving against the input's folder, but the command line's --output-dir does not work that way, and a silent guess would surprise users. A folder that does not exist yet is created by `MakeOutputFolder` just before a run, and Calculate stops if that fails. That avoids creating folders while the user is still typing.

The run options live in `m_runOptions`. A `CRunOptionsButton` edits them and sits between Help and Exit, after the outlier box in tab order. I apply them with `ApplyTo` after the window's own fields fill `SRunSettings`. The window reads and writes them with the other parameters, and the output folder and recent list get their own read and write helpers. When a table loads, `m_recentFiles.Add(files)` records it. Recent entries whose files are gone are dropped with a note rather than offered. Opening one must behave like Browse, so `m_pRecent` joins the controls that `SetLoading` disables, and a second load cannot start mid-load. `SetRunning` also disables the recent menu, the folder field, its chooser and the options button, so nothing a run depends on changes under it. `BuildOutputControls` runs after the spin range is set and pushes the lower controls down to fit the new row.

Elsewhere, the header needs the new members and declarations, and the prompts interface needs `ChooseOutputFolder`. Its default offers nothing, while the desktop one uses the system folder dialog. Browse now asks for several files, so the screenshot tool must override `ChooseInputFiles`, or a modal chooser would hang it. I will add a watchdog there as well, so a stuck box ends the program instead of a script.

Tests should check several things. An empty folder keeps outputs beside the input, and a full path moves all of them. A relative path is refused, "~/" expands to home, and changing the folder after a load retargets the step file. A missing folder is created at Calculate. The folder, recent list and run options must survive a write-then-read of the settings, and a vanished recent file must be dropped. The new controls must be disabled while running, and the recent menu while loading.